Export C Source always writes its files as kestrine_net.h and kestrine_net.c, with every C name starting with kestrine. Someone putting two exported networks into one firmware, or who wants names that match their own project, cannot do it without renaming by hand afterwards. The export should let the user choose the prefix along with the number type. Before anything is written, it should say which files will be created and what the decision function is called. It should refuse a prefix that is not a valid C identifier. The final message should name the files that were actually written.

Today ExportCSource asks a single question through ChooseNumberType. That is a QInputDialog::getItem with four number kinds, and it returns the index or -1 on cancel. The prefix is the literal "kestrine", passed straight to m_session->ExportCSource. The success notice also hardcodes "kestrine_net.h and kestrine_net.c". So the prefix is fixed in two places in this function, and the user has no way to change it.

One option is a second QInputDialog::getText after the number choice. It is the smallest change, but it has real drawbacks. It means two modal dialogs in a row, and it gives no live feedback. An invalid prefix could only be caught after the dialog closes, which means re-asking in a loop or failing the export later. I'd rather build one QDialog with a QFormLayout. It holds a QComboBox for the numbers (same four strings, same order, so the kind indices and the Float/Fixed/Double mapping stay as they are) and a QLineEdit defaulting to "kestrine". A word-wrapped QLabel below them updates on every textChanged. It says "Writes p_net.h and p_net.c; the decision is p_net_decide()". For an invalid prefix it says instead that this is not a C name and asks for letters, digits and underscores, not starting with a digit. The Ok button is disabled while the prefix is invalid, so the dialog can never return a bad prefix. For the validity test I call IsValidCPrefix from c_export.h. That keeps the rule in one place with the exporter rather than writing a second regex in the UI. I still need to check that it rejects the empty string and a leading digit.

The function now has to return two things, so I add a small CSourceChoice struct with kind defaulting to -1 and a prefix string. A default-constructed value therefore means cancelled. ExportCSource keeps its existing "kind < 0 returns" check unchanged. The injectable member changes from chooseNumberType to chooseCSource, a std::function returning CSourceChoice, so tests can still skip the dialog. The header comment has to move onto the struct to document the kind values. The current ExportCSource calls the member in lower camel case, and the free function is upper camel. I'll keep that split.

Beyond the chooser, ExportCSource passes choice.prefix to the session instead of "kestrine". The success text is built from choice.prefix too, so the notice matches what is on disk. The folder prompt, the float/fixed check, the confirmation callback and the integer-inputs flag (kind == 3) all stay as they are. Uppercasing for the macro names presumably happens inside the exporter already, since kestrine produced KESTRINE_NET_INPUT_ONE. That is worth confirming.

Some edge cases to handle. Cancelling the dialog returns the empty choice before any folder is asked. The label must be filled in once before exec, not only on the first edit, so show() is called directly as well as connected. The show lambda captures locals by reference, and that is fine because the connection's context is the dialog, which dies with the function.

The existing test should switch to returning CSourceChoice. One case should export integer-input fixed point under "loan" and check for loan_net.h, LOAN_NET_INPUT_ONE, loan_net_decide(const int32_t *inputs), and "loan_net.h and loan_net.c" in the notice. The real dialog needs a test of its own, driven by a QTimer::singleShot that finds the visible "Export C Source" dialog. In it, "9lives" must disable Ok. "pump_2" must make the label start with "Writes pump_2_net.h and pump_2_net.c". Choosing index 1 and accepting should then return kind 1 with that prefix.